Writing a log row for each spin is too slow. Every entry builds the "spin/contribution" text out of several temporary strings, and that cost adds up noticeably over a whole run. The log text must stay exactly as it is, the two numbers joined by a slash, but producing it should no longer slow the run down.

Today SpinRun::writeLog sets the row and column and then calls log.setText with std::to_string(spin) + "/" + std::to_string(contribution). That creates two number strings and then concatenates them, so one call can allocate several times. writeLog runs once per column of every triple, so this is probably the main cost in the loop. I want to format both int16_t values with std::to_chars into a fixed std::array<char> on the stack, put a '/' between them, and pass a std::string_view of the filled part to setText. I prefer this to reserving a std::string or using a stringstream, because those still allocate or carry locale overhead, while to_chars does neither. I need to check that setText accepts a string_view, or converts to one cheaply. If it copies into a std::string anyway, one copy is still better than the present chain.

On bounds, the longest text from two 16-bit values is "-32768/-32768", 13 characters. A 16-byte buffer covers that, and the to_chars calls need no error check. A test should pin the exact output for 0/0, for ordinary positive values, and for the extremes -32768/-32768 and 32767/32767.